The test file builds with compiler warnings. A range-for over QString literals copies each string. An EXPECT_EQ sits under a bare if with no braces, which some compilers flag as ambiguous. The tests should compile cleanly under the project's warning settings without changing what they check.

In SecondStart.ChangesNothingInTheDatabases the loop variable is declared as const QString user over an initializer list of QStringLiteral values. Each iteration copy-constructs a QString. Clang's range-loop analysis warns about that, and clang-tidy flags it as an unnecessary copy. Binding with const QString& removes the copy. The list's elements live for the whole loop, so the reference stays valid. Behaviour doesn't change, since user is only read for SCOPED_TRACE and later uses.

In ChooseDatabase.AFailedOrCancelledChoiceKeepsThePreviousDatabase, the EXPECT_EQ on ReadPathDat sits directly under if (remembered). gtest's assertion macros expand to an if/else construct, which can trigger dangling-else warnings such as -Wdangling-else under GCC. Wrapping the body in braces silences that and keeps the meaning: the path is only compared when Path.dat exists. No new test is needed. The existing assertions are unchanged, and the only check is that the file now builds without those warnings.